Files in QTI 1.2, whether a single questestinterop document or a zipped package whose manifest lists QTI 1.2 resources, are currently not recognised as QTI. They should be, and package detection should rely on the manifest's resource types. The XML escaping helper's name should say that it writes output.

This QTI 2.1 writer builds its XML straight into a UTF-8 QByteArray. It uses EchappementXml::Ajouter with Contexte::Texte for text and Contexte::Attribut inside Attribut(). The Moodle writer does the same. As part of the detection work, the helper's header and source move to a new name whose namespace states their role: writing XML into a buffer for the writers that build no tree, Moodle XML and QTI. Its source also gains an explicit QChar include. This file only has to follow the rename. That means a new include, a new using-declaration kept in alphabetical order next to the Questions ones, and the two Ajouter calls retargeted. I keep the function signature and the Contexte values exactly as they are, so no escaping behaviour changes.

The rest of the work happens elsewhere. The QTI 2.1 format's package detection stops reading the whole zip through EstPaquet. Instead it asks for the manifest's resource types and looks for prefixes of the item and test types. EstPaquet is removed from the class. Tests should check that QTI 1.2 documents and packages are now detected as 'q', that a zip without a manifest is still unknown, and that the written QTI output is byte-for-byte unchanged.